Pellim's confinement can only keep folders fully out of reach, either guarded or sealed. It should also be able to mark some items as readable but never changed, made, removed or replaced. The guard process needs to receive that full description, not just the two folder lists.

Today runGuardProcess takes two separate vectors of QByteArray, `guarded` and `sealed`. runApplication builds a KeptOutFolders, passes `keptOut.all()` to startKernelGuard, and passes the two fields one by one to the guard. I want to add a third category, read-only items. Passing it as yet another vector would grow every signature and let the callers drift apart. So I am moving the three lists into one struct, KeptOutPaths, in its own header, and passing it by const reference. Its `keptOut()` returns guarded plus sealed, replacing `all()`. The header then needs that include in place of QByteArray and vector.

The same struct has to flow into GuardProcess::run, Supervisor::create, mapKeptOut and confineSelf. Landlock gives a read-only item a read-only rule. Its containing folder gets no rule of its own, so the item's rule is the only one that covers it.

Edge cases:
- a missing read-only item is recorded by folder and name, so that it is never created;
- a path with no slash, or whose folder does not exist, is skipped.

Tests should check:
- a read-only file can be read but not written, renamed or replaced;
- a missing read-only name cannot be created;
- guarded and sealed folders behave as before.